Two tests in the fetch test suite each spell out the same steps: make a shared atomic stop flag, put it in the options, start a thread that sets the flag after a delay, run the HTTPS fetch, then join the thread. The two copies differ only in the path and the delay. This duplication makes the tests harder to read, and any further test that needs a timed stop would copy it a third time. The tests should state only what differs and keep the same behaviour and assertions.

Right now, TheStopFlagEndsATransferWhileTheServerIsSilent and TheStopFlagEndsADownloadProcessThatHangs each build a std::make_shared<std::atomic<bool>>, assign it to options.stop, and start a std::thread that sleeps and then sets the flag. Each then calls fw::https_get on server.url(...) and joins the thread. The first uses "/stall" with 500 ms and the second uses "/small" with 300 ms. Apart from those two values the blocks are the same, so the repeated setup hides what each test is actually checking.

I'll add a protected member to the Fetch fixture that takes the path and a std::chrono::milliseconds delay and returns the fw::Result<std::string>. The fixture is the right place for it, because it already owns options and server, and the helper can set options.stop on that shared options object. Setting it there means any other options a test sets first are still in force; for example, the first test sets stall_seconds to 600 and on_start beforehand. The helper has to copy stop and delay into the lambda by value. It must join the thread before returning, or a test could finish while the thread still holds the flag. A std::thread left joinable when it is destroyed would also call std::terminate. The join happens whether or not https_get succeeds, because https_get returns a Result instead of throwing. I should check that the file already includes thread, atomic, memory and chrono, which it probably does since the inline versions use them.

The tests' assertions stay the same. Both still check that the result is an error with the text "the transfer was stopped because the program is ending", and the first still checks that on_start never ran. The fixture's TearDown check for leftover child processes also stays as it is.